A USB device record's state is a bare int. Its meaning (0 empty, 2 published, 3 connected) lives only in a comment. Readers across the code compare it against literal 0, 2 and 3. I want the states named and typed, so that a wrong value or a misread number is hard to write and easy to spot.

Today UsbDevData holds `int state = 0` with a comment listing the three values. The status page, the mail listing and the power-group blame code test it against raw numbers like `state == 3` or `state != 0`, and the test fixtures set it to raw numbers. Nothing ties those numbers to the comment, and value 1 is skipped for no stated reason. I will give the field a named enum type from its own header, `usb_device_state.h`. I will switch each reader and writer to the named values. The mail path copies `d->state` into a local, which has to take the enum type as well.

I am leaving `reset(int state)` with an int parameter, because callers pass `0` today. I will only note in its comment that the value is a UsbDevState. How reset stores that int into the enum field still needs a look. The enum's values must stay 0, 2 and 3 so that any remaining numeric uses still mean the same thing. MailUsbDevice's state member probably needs to accept the enum. The tests should confirm that published and connected records still show up in the mail listing and on the status page as before.